Finding which characters of a read path are uncertain is too slow. For each slot, the reader searches the whole path again with one character forbidden, so the cost grows with the number of slots and the characters each allows. We want the same flags computed much more cheaply: mark a character when its slot allows another character whose best full path scores within the margin of the best path. The best path and its score must not change, and callers that only want the best path should not have to change.

Today `Best` takes `excludedAt` and `excluded` and skips a finished character when it is at that slot and equals that character. That parameter exists to serve `Uncertain`, which probably runs one full forward search per slot and alternative, then compares each score with `best`. Every such search rebuilds the `ready`, `marked` and `spaced` tables for all slots over every time bin. The parts of the path before and after a given slot are the same in all of these searches.

So I want one forward pass and one backward pass. I move the per-slot table struct, now called `Prefixes`, out of `Best` into the class, unchanged. `Best` can then hand its tables back through an optional pointer. It defaults to nullptr, so plain callers stay as they are. I drop the exclusion from `Best`. A new `Suffixes` returns, for each slot and time, the best score of any path's rest once a character of that slot ends at that time. `Uncertain` then takes the prefixes that `best` came from. For each slot it looks at every trie node holding a character other than the chosen one, and adds its `marked` score at each time to the suffix for that slot and time. If some alternative lands within `margin`, it sets the flag. I considered keeping the exclusion and only caching results, but that still pays for a full search per alternative.

Edge cases: the last slot's suffix should be zero only at times where a path may end, and kNone elsewhere. Unreachable cells stay kNone and must never pass the margin test. Slots whose trie holds only the chosen character are never flagged. The remaining work in the implementation is the suffix pass itself and checking every `Uncertain` call site. A test should check that the flags equal those of the old rerun method on several inputs, including a near-tie at the first and last slots, and that the best path and score stay the same.